The fuzz harnesses rebuild their reports file from scratch every time one is needed: they delete it and make a brand-new store. That costs noticeable time per input. Each harness still needs an empty reports file each run, so that runs never fill it, but more cheaply.

Right now NewReports in this library-search harness calls DeleteFileA on the path, then builds a CRptsFileHandler and checks that MakeThisNewFile returns 1. The spectrum harness repeats the same three steps for its two .msr files. Making a new store every input is the slow part. Emptying the existing file of its pages gives the same empty starting point for less work. This gets done once, in a shared helper under reportmakers/fuzz, FreshReportsFile(path), which returns whether it succeeded. The helper probably still falls back to making a new file when none exists or the old one cannot be emptied.

NewReports shrinks to one check on that helper and keeps the message "the reports file is made". It also needs the new include, and the spectrum harness switches to the same call. The helper's own test should cover three cases. A file with pages comes back empty, a missing file gets created, and a file emptied this way behaves like a new one when CReportOutput writes to it.